The three course sections (speed characteristic, heat balance, kinematics) each repeat the same code to paint their plot and save it as a picture. Saving also builds a second plot from the stored result instead of using the one on screen. A plot with nothing to draw is probably still saved as a picture. The saved picture should be the plot the page shows, and an empty plot should be refused with a clear message.

Today each section keeps its plot in a unique_ptr. Its picture() override hands out a lambda that holds the raw pointer, and its writePicture() override calls a per-course writer such as WriteKinematicsPicture. That writer builds the plot again from m_result and the separator. The speed section even keeps m_ratedSpeed only so it can rebuild. So the same code lives in three places, and the file need not match what the page painted. I'll add one template, WriteCoursePlotFile, to the course export header. It checks the extension against kPictureFormats, refuses a plot whose drawable() is false with "there is nothing to draw", and otherwise passes the plot to WritePlotFile with Plot::title().

In the base section, a keepPlot template takes a shared_ptr<const Plot>. It stores both the painter and the writer as lambdas that share ownership, so neither holds a bare pointer. The picture() and writePicture() overrides, the m_plot members and m_ratedSpeed then go away. Tests should check three things: a wrong extension returns the NameMustEndIn message, an undrawable plot is refused, and the file is written from the same plot the page paints.